The reading list asks its host interface for the reader and utility scripts, so every host must forward strings out of the view controller's public scripts struct. The scripts are loaded inline in the controller and reached by several adapters through that public field. The reading list should get the scripts directly, and the controller should keep them as one private, read-once value that callers can only read.

Right now ReadingList calls m_host.readerScript() before reader setup in readerWebsite, both in the pane-3 branch and the general path. It calls m_host.utilitiesScript() before the font-size step in readerZoom. The only implementation, ScreenForReading, returns c.scripts.readerJS and c.scripts.utilsJS from the controller's public ScriptState. readInPageScripts fills that struct with a lambda that reads bundle resources, plus a system jQuery path taken from Settings. So the host interface carries two methods that only move data, and the loading logic is tied to the controller. I'll move the loading into a browser-level InPageScripts type with a load() factory and accessors. The controller will hold it privately as m_inPageScripts behind a const inPageScripts() accessor. ReadingList will take a const reference to it in its constructor. That's better than keeping the host methods, because the scripts aren't host behaviour.

The reference member is safe because the controller owns both m_inPageScripts and m_readingList. Since readingList() is created lazily, readInPageScripts must assign over the same object, not replace it. Other hosts that still expose utilitiesScript() need to switch to inPageScripts().utilsJS(). The reader-mode tests should go through the accessor. They should still check that readerJS is non-empty and is evaluated exactly once per pane, and that utilsJS is evaluated right before each of increaseFontSize() and decreaseFontSize().